When the system font is larger than the one the window was designed for, or on high-DPI screens, the main keypad window and the About box keep their fixed pixel layout. Text crowds or clips, and the keypad artwork looks blurry. The window, its toolbar and the keypad picture should grow in step with the text. The artwork should render crisply at the screen's pixel ratio, and the hover highlight should keep landing on the right key.

Right now the main form lays everything out in fixed layout pixels. BuildClientArea sizes BkImg at 500×500 and hands it artwork through SetArtwork(KeypadArtwork::Load()) at one fixed size. PointerMovedTo passes client coordinates straight to hover_.PointerAt after subtracting pictureTop_. Once the client area is enlarged, widget pixels stop matching the layout pixels that the hover zones and pictureTop_ use. I plan to work out one scale factor from the text and store it in a layoutScale_ member, read through LayoutScale(). A single ApplyLayoutScale step runs at the end of FormCreate, after the language and keypad are set up. It returns early when the scale is 1. Otherwise it resizes the client, scales the children, and hands the scale to CoolBar1 and to BkImg. The toolbar is excluded from the generic child scaling because SetScale redoes its own internal geometry. The keypad view renders its own artwork at its own scale, so the form no longer loads artwork up front.

Pointer coordinates arrive in widget pixels, so PointerMovedTo must floor-divide by layoutScale_ before subtracting pictureTop_. Truncation would misplace negative positions, which is why I use floor. The header comments should say which coordinate space each value uses. A test should set a non-unit scale and check that a pointer at a scaled key position hovers the expected key. It should also check that a scale of 1 leaves the geometry unchanged.